The SQL editor window runs statements on a thread, event loop and stop flag of its own. To make Break work, it also records the connection's id on the server. This duplicates what the rest of the UI already does for background work and for stopping a running statement. The window should use that shared machinery so Break and script runs behave the same everywhere.

Today the window keeps FStopRequested and FConnectionId as atomics next to FRunning and FInStatement. EnsureConnected connects on the worker and learns the server id, which stays -1 until then, so Break can end the statement. The source file pulls in std::thread, QEventLoop and QTimer to drive this. It also carries the script helpers StatementStart, StatementLine, StatementExcerpt and KeptLineNumbers, which probably belong with a shared script-run unit rather than in the window. I will keep a TBackgroundTask pointer, probably parented to the window, which Break asks to stop. I will also hold a TStatementCanceller that EnsureConnected makes once the connection connects. I prefer this to keeping the raw id because the canceller puts the server-side kill in one reusable place instead of in the window. CancelStatement wraps that kill.

TBackgroundTask::Run needs a userInput flag so the waiting loop can accept or exclude user input. I need to check each caller: Break has to stay clickable while a statement runs. Edge cases are Break before any connection, when the canceller is still null, and Break between statements, when FInStatement is false; both should do nothing harmful. Tests should pin down that Break stops a long statement, that Break when idle is harmless, and that messages still give the right line and excerpt after the helpers move.